Audio encoding runs on a single thread, so long sound-only transcodes are slow on machines with many cores. The sound should be encodable in segments on several threads. The result must match the one-thread encode: the same length to the sample, the same quality, and no audible click where the segments meet.

In OpenEncoders, each stream's encoder context is set up, its private options are copied, and then avcodec_open2 runs under the codec lock. Opening changes the context. The comment notes that a failed open even clears the channel layout. So once the encoder is open, nothing is left that holds its settings exactly as the user configured them. A segmented sound encode needs one fresh encoder per segment thread, each set up like the main one. My plan is to snapshot the context with CopyEncoderSettings just before opening and keep it in the encoder state's new Pristine field. The segment code can then build its own encoders from it with the same private options. Copying from the opened context instead is risky, because open-time fields would leak into the copies.

I take the snapshot only for audio contexts and only when the job is not joined (FJob.FJoined). Probably a joined job's sound cannot be split this way, but that still needs a check. The snapshot comes after AudioEncoderRefusal reads the layout, so it sees the same unopened state. Tests should check that the segmented output has the exact sample length of the one-thread encode, a comparable SNR, and no error spike at the segment boundaries.